Several test sources and the benchmark tool have drifted from the project's formatting style. Lines run past the 100-column limit, small structs and helper functions are squeezed onto one line, and long initializer lists are wrapped by hand in uneven ways. A formatter run or format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so a format check passes cleanly. Test and benchmark behaviour must stay exactly as it is.

This file is the plugin-file test suite. It checks the PE image, the property list, the definition block, the string table and the exports of both builds. Many lines are longer than the column limit. The `allowed` DLL array, the `fici` byte list and the 2003/2004 string entries are wrapped by hand. The anonymous struct in `StringsVersionAndIcon` is written on one line, and the `INSTANTIATE_TEST_SUITE_P` call crams its values and its name lambda into two long lines. None of this is wrong for the compiler, but it is not what the formatter produces. So every format check fails and every touched hunk picks up noise.

I could hand-edit the worst lines, raise the column limit, or fence the tables off from formatting. I am not doing any of those. Hand edits drift again. A higher limit would reflow the whole project. Fencing leaves exceptions for someone else to remember. Running the formatter over the files and accepting what it produces is the simplest fix that stays fixed. That means accepting its choices, including the column-aligned layout of the DLL names, the struct opened onto separate lines, and the `: nullptr` arm of the ternary in `Definition()` on its own line.

What I have to check is that nothing changes meaning. The `fici` list is only re-split: it still holds the same 28 bytes in the same order, now 14 per line. The split string literals for IDs 2003 and 2004 are adjacent-literal concatenations, so the text compared against the resource table is the same. The single-statement `for` bodies become two-line bodies with no braces. That is fine because each body is exactly one `EXPECT_EQ`. The name lambda still returns "Shipped" or "Editor" from `madeFilter`, so the generated test names stay the same. That matters for anyone filtering tests by name.

Other files need the same treatment. In the property-list tests, the `ListBuilder` helpers get expanded bodies and the chained `add` calls go one per line. The protocol tests get wrapped `CreateFileA` and `GetProcAddress` casts and a multi-line row struct. In the benchmark tool, the `pieces` table is reflowed and the usage and error `fprintf` calls are split. One small thing there: the formatter rewrites the function-pointer parameter of `FloorPass` as `int32_t(__cdecl* volatile routine)`. That is only a spacing change, so the declared type is the same. Any other sources the check flags probably need the same pass, and I should look at the rest of the tree before calling it done.

Edge cases are few, because the formatter does not reorder tokens. The risky spots would be macros whose arguments contain commas or braces. Here that is `INSTANTIATE_TEST_SUITE_P` and the `EXPECT_EQ` calls with parenthesised vector temporaries. The protocol tests already wrap those vectors in extra parentheses, and that keeps them a single macro argument after rewrapping.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged on both builds. A dry run of the formatter over these files should then report no differences, and that is what the change really needs to lock in.